Two things go wrong around look ups. First, when a scheduled project's ranking database cannot be opened, the scheduler logs a failure and moves the project to its next date. The missed run is lost even if the database opens a minute later. A project stuck this way should keep its due date, be retried quietly on each tick, and run once the database opens. It should also not hold up other projects due on the same tick. Second, when a look up adds a new day, the History and Score chart end dates that sat on the latest day should move to the new day. End dates the user chose should stay where they are.

Today tmrScheduler_Timer asks lookupSchedule::NextDue for one due project. If it finds one, it writes "Scheduler...Auto Project name=" and calls Scheduler, which returns nothing. When the auto project's database cannot be opened, the run is logged as "did not run" and the project ends up with its next date, a week on. The old test pins exactly that: one log line, no mail, no requests, and NextLookup at 3/17 after the failure. A database that is only briefly locked or blocked therefore costs a whole scheduled run. The tick also ends there, so any project due after the failing one waits for a later tick.

I am changing Scheduler to return bool, meaning "I started something, stop walking". The timer then loops on NextDue and breaks only when Scheduler returns true. A project whose database will not open returns false, and the same tick goes on to the next due project. The failing project's date is left alone so it stays due. To keep the log readable, I track failures per project ID, upper-cased, in m_autoDatabaseFailures. A retry writes neither the start line nor the error line again, and the log notes once that the look up "waits until it can be". A retry also makes a fresh database only when the template Ranking.vdb exists in the program folder, so the missing-template box is not shown at every tick. The failure entry probably has to be cleared once the database opens, so that a later failure logs again. I still need to check that when I write it.

I considered advancing the date and adding a separate retry queue, but keeping the project due reuses the schedule itself and survives a restart. The loop has to end, though. NextDue advances m_iSchedulerIndex, and I should confirm it cannot cycle forever when every due project fails.

For the charts, InsertTodayIntoReportDates already knows when today is a new entry in cboReportDate. Before inserting, I read the newest item's data, since the list runs newest first. If the day is new and an older latest day exists, I call ChartRangesFollowNewDay. That moves dtpTo and dtpScoreTo only if each one still equals the previous latest day and the new day is later. Signals are blocked, and a chart is redrawn only when its tab is the current one. An end date the user set elsewhere stays put, and an empty list moves nothing.

The tests have to pin all of this. The renamed database test ticks three times and checks the following: no auto look up runs, the error line and the start line each appear once, nothing is mailed or requested, and NextLookup is still 3/10. It then removes the blocking Ranking.vdb directory and ticks again. The look up should run and store four rankings, mail once, log the start line a second time and the error line no more, and move the next date to 3/17. A second test blocks Tents between Shoes and Boots, with Tents and Boots due, and checks that one tick still runs Boots.

The chart test seeds a 3/3 ranking and opens Shoes, with both end dates on 3/3. I move History's end to 3/1 before a manual look up on 3/10. Afterwards History stays at 3/1 and Score follows to 3/10. I then set History back to 3/10 and let a scheduled look up run on 3/17. The report list should lead with 3/17 and both end dates should read 3/17. This test needs QDateEdit included.